Asking for the play time of a path that names a FIFO hangs forever when nobody writes to the pipe, because the open blocks. The play-time lookup should only ever read regular files and quickly report zero seconds for pipes, devices or folders, so that a stray special file cannot freeze playback.

GetSongSeconds opens the path with std::fopen in "rb" mode. On a named pipe with no writer, that open blocks indefinitely. A folder already yields zero, but a FIFO never returns. The platform layer already avoids this in ReadFileStart: it opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and gives up otherwise. I'd rather reuse that than add a stat-then-fopen check in the play-time code, since a stat before the open leaves a window where the path can change. So I'm moving the open-and-check into a private helper and adding a FILE*-returning wrapper that calls fdopen and closes the descriptor if fdopen fails. GetSongSeconds then calls that wrapper.

The descriptor stays non-blocking after fdopen. For a regular file that probably makes no difference to reads, but the reader is worth a look. The test creates pipe.mp3 with mkfifo, with no writer, and expects zero seconds. If the fix regresses, the test hangs rather than fails.